The test helper header for scratch directories and file I/O is formatted differently from the rest of the codebase. Its function and constructor bodies open their braces on a new line, and one write call runs past the usual line width. Other files are being brought to a single consistent style at the same time. This header should match that style, with no change in behaviour, so that diffs stay clean and reviewers are not distracted by formatting noise.

This header holds the test scaffolding. ScratchDir creates a temporary directory from a "morvisk-test-XXXXXX" pattern, switches the current path into it, and on destruction switches back and removes it. WriteBytes, ReadBytes and InstallFont sit alongside it. All of them put the opening brace on its own line. The rest of the project, which is being reformatted at the same time, keeps it on the signature line. The same pass moves single-statement if bodies onto their own line, indents case labels inside a switch, and wraps lines past the column limit. The long out.write call in WriteBytes is the only line here that overflows, so it gets split after its first argument, with the second argument aligned under it.

The work is purely mechanical. I keep every statement, condition and argument exactly as it is, and move only braces and line breaks. I am not taking the chance to tidy anything else. For example, the existing guard in WriteBytes keeps its unbraced body, which is already on its own line. A behaviour change slipped into a formatting pass would be hard to spot in review. No new test is needed. The existing tests that use ScratchDir, WriteBytes, ReadBytes and InstallFont should compile and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should report no changes.